When a script function fails, the bridge gives back empty text, and nothing tells the caller why. Running out of memory, a function that throws, and a name the script does not have all look exactly like a genuine empty answer, such as upper-casing an empty box. The command then empties its target box as if that were the result. The call beneath should say why there is no answer, so that running out of memory can end the program instead of passing for an empty answer, while a real empty answer still counts as an answer.

Today the only way in is RunScriptFunction, which returns a u16string. The existing test shows that a function hitting bad_alloc and one throwing anything else both come back as u"", and an unknown name presumably does too. A caller cannot tell these cases apart, or tell any of them from a function that rightly returned nothing. I want a lower-level CallScriptFunction that returns a ScriptResult carrying both the text and a ScriptError: kNone, kOutOfMemory, kFailed or kUnknownFunction. RunScriptFunction can stay as the thin wrapper that keeps its empty-on-failure behaviour, so the existing test still holds. The alternative of checking for empty text cannot work, because empty input legitimately yields empty output.

The test has to pin down the distinctions. RunsOutOfMemory maps to kOutOfMemory and ThrowsAnything maps to kFailed. Unknown names must cover three shapes: a name missing from a custom script, an empty name, and "ToTrans" asked of CaseScript, a name that exists in another script but not this one. Every failure should also leave the text empty, so no partial output leaks through. On the success side, toUpperCase on empty input must report kNone with empty text, which is the case the change exists to tell apart. ToTransBank on "1.05" should give 壹元零伍分 with kNone.

NamedFunction now carries more fields, including a script pointer, judging by the conversions table. Positional braces in the test rows are probably fragile, so I'll switch them to designated initializers naming .name and .function, in the old test as well. The command runner still needs a look, to make sure it uses the new result and leaves the target box untouched on kOutOfMemory. A separate allocator-failing test covers that path.